On desktops that manage window stacking themselves, such as tiling Wayland compositors, the floating palette asks to stay on top anyway. The request is ignored there, and the palette's setup only knows whether the desktop composites. The palette should ask to stay on top only where the desktop honours the request, so it behaves consistently with the tray panel and header controls.

Today FloatingPalettePanel takes a single `translucent` bool and always sets Qt::WindowStaysOnTopHint in its base flags. Translucency is one fact about the desktop, and stacking is another. The tray panel, header bar and tray bottom bar are already moving to a shared DesktopServices reference. It makes more sense for the palette to take that same object than to grow a second bool parameter. The constructor then asks `decidesWindowStacking()` to decide the on-top hint and `drawsTranslucentWindows()` to decide WA_TranslucentBackground. The hint moves out of the base flags and into a setWindowFlag call made from that answer.

The header comment needs updating so the caveat reads "where the desktop lets a window ask". It should also say that the fixed size is what keeps a tiling compositor floating the palette rather than tiling it. Whoever creates the panel has to pass the DesktopServices in place of the bool, which needs a look. A test should check that with a fake desktop that decides stacking, the panel lacks WindowStaysOnTopHint, and that translucency follows `drawsTranslucentWindows()`.